When a conversation page cannot be written, WriteConversationHtml returns the error number. Callers read a nonzero return as a cancel, and ENOENT (2) can be taken for one. Separately, if the plain-text transcript written just before the page fails, the item still ends as succeeded. Write failures should be reported only as the item's result and never look like a cancel. An earlier transcript failure should leave the item failed.

Today a failed open or write makes WriteConversationHtml report the errno to the progress sink and also return it. The test pins the nonzero return along with a single Finished record carrying ENOENT. Callers probably treat any nonzero return as "user cancelled", so a missing folder stops a whole export run instead of marking one item failed. ENOENT being 2 shows the two meanings can't share one return channel. I want the return value to signal cancellation only, so a write failure returns 0 and carries its error solely in the single Finished record. The existing ENOENT expectation on that record stays.

The companion case is the second need. The caller writes a transcript first and then the page, so the page function must learn of the earlier error, probably through an extra trailing argument. With no error of its own it should still write the page fully and finish with that earlier error. The test should check the page file exists, exactly one Finished entry, error ENOSPC, and a 0 return. Call sites that pass this argument, and any that check the return value, need a look.